The converter window's source file list does nothing yet. Files can't be added, cleared or removed, either all at once or only the selected ones. Picking a row does not open it in the preview. The clip start and end can't be marked. Each file should keep its own output settings and clip. Changing the profile should update that file's row.

Closing the window must release every row's settings. Tearing the window down must not let a list reach a sibling component that is already gone, or let stray events run.

Right now the form binds handlers only for the title, the format list and the path button. FindComponents stops short of the watermark path, the X and Y spin edits, the rotate, start and end labels, and the three remove items in the popup menu. FormClose just calls Clear on the list view's items. That is fine while the rows carry nothing. Once each row owns a heap record of output options, clearing the items would drop the only pointers to those records. So the close path needs a routine that frees each row's record and then empties the list. I'll call it FreeAllRows and use it in FormClose in place of the bare Clear.

Destruction is the harder part. The destructor is defaulted today. That means TForm's own teardown frees the owned components after the derived members are already gone. The rows point at records, and the list view's events call back into members like CurrentRow, SuppressEvents and the player state. If a select or change event fires during that late teardown, it reaches a half-destroyed window. I'll give the form a real destructor that sets SuppressEvents and calls DestroyComponents itself, so the components go while the window is still whole and every handler returns early.

That exposes a second gap, in TComponent::DestroyComponents. It takes the last component, calls Remove and deletes it, but never tells the remaining siblings. A list view holding an image list, both owned by the form, would keep a dangling reference if the image list went first. I'll send Notification(component, opRemove) after Remove and before delete, so siblings clear their references in time. The existing owner test logs the order of events, so its expectation changes: the first component now hears of the second before "~Second". I'll also add a test with two siblings where one references the other. It checks that DestroyComponents empties the owner and that the "List-Images" notice comes before "~Images".

For the format combo, I'll split the handler. Choosing a profile still refills the format lists, but the panel layout moves into its own LayOutForProfile. Restoring a row's saved settings will need to lay the panels out again without repeating the side effects of a user change. After the layout, if a row is current, its first subitem gets the combo's text, so the list shows which profile each file uses. The small SelectText helper leaves this file, and ListChoice.h comes in instead. I'll need to confirm that header offers an equivalent, because restoring a record has to select list entries by text.

The new handlers are add, clear, remove all, remove selected, select item, the cut box, and set start and end. They sit on a state block in the header: CurrentPTS, FrameCount, the clip start and end with their unset sentinels from ClipTiming, the stream indices, and CurrentRow. Leaving a row saves the panel into its record, and entering a row restores from it. Removing rows has to free their records, and if the current row goes, CurrentRow must be reset so no later save writes into freed memory. PM_RemoveUnselected is looked up now but not bound, so it stays inert for the moment.

Tests should use generated media: a short H.264 clip with B-frames and AAC, an mp3, a two-frame PNG sequence opened by its pattern, and a text file named like an mp4. They should check that OpenSource reports 1, 2, 0 and -1 for these, with the decoder closed on failure. They should check that adding a file selects the new row and opens it, that switching rows keeps each row's settings and clip, and that the clip column shows the marked span or else the total time. Finally, freeing or removing rows, and destroying the form with rows present, should raise no events and leave nothing behind.